When a user taps Cancel on an order with lines that have not been sent yet, those lines are dropped at once and no warning is given. The screen should ask for confirmation first, saying the unsent items will be lost, and cancel only if the user answers Yes. If nothing is unsent, cancel right away as it does today.

Today `cancel()` checks the CANCEL_ORDER grant. If the grant is missing it shows the no-access alert. If it is present it goes straight to `cancelAndRefreshOrders()`, so lines that are new or have a positive `newQuantity()` disappear with the screen and the person never learns it. I keep the permission check first, since someone without rights should see the no-access alert and not a question. Then I scan `order()->activeSelections()` for any line that is `new_()` or has `newQuantity() > 0`. A missing order counts as an empty list, so that case still just cancels.

For the question I reuse the pattern already in place: `showAnswered` with an `AlertView` plus a tag. The answer then goes through `alertClicked` like the discount and drawer alerts, and I don't need a separate callback path. "No" is the cancel button and "Yes" is index 1, and only index 1 cancels. The tag needs a new constant in the header that doesn't clash with the existing 92–99. Tests should check three things: an order with an unsent line shows the confirmation, No keeps the order and its lines, and Yes cancels. An order with only sent lines should still cancel with no alert.